The C++ sources of the service, its tests and its benchmark do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. One-line function bodies sit inline in some places and are expanded in others. Aligned initializer lists have drifted out of alignment. As a result, every substantive edit also picks up unrelated whitespace noise, and reviews get harder to read. The sources should be brought into one uniform style without changing any behaviour, so that later changes contain only real edits.

The service source compiles and behaves correctly, but its layout is uneven. The include block lists the standard headers with sstream ahead of random. The project headers are interleaved, with merid/codepage.h and page.h placed between documents.h and merid/MeridDLLManager.h. Several statements are longer than the surrounding code: the character check in plainId, the snprintf call in utcNow, the bind-to-port expression in Service::start, and the deadline check in the wait loop of the task route. Short functions such as terminal, Worker::~Worker, Service::~Service and Service::serve have their bodies on the same line as the signature. The brace-initialized object in taskJson is column-aligned in a way that no longer lines up. The test file and the benchmark have the same long lines.

I think the cause is that the files were never run through the formatter with one agreed configuration, or the configuration changed and the files were not reformatted afterwards. Fixing the files by hand, one spot at a time, would only move the drift somewhere else. The better approach is to settle the style, which means a somewhat narrower column limit, sorted includes, and short free and member functions always expanded, and then reformat every affected file in a single pass. Lambdas such as orNull in taskJson and the new_task_queue factory can stay on one line. The rule that matters here is about ordinary function definitions. The configuration that drives this probably needs a look to confirm it states exactly these choices, so that running the tool again produces no further changes.

This has to be purely mechanical. Every rewrapped expression must keep its tokens and its evaluation order. That includes the ternary choosing between bind_to_any_port and bind_to_port, the four-field record built in callRecord, and the set_error_handler call, whose HandlerWithResponse argument now starts on the line after the opening parenthesis. I keep logic edits out of this pass entirely so that the history stays easy to bisect.

Include sorting is the one part that is not purely cosmetic. After sorting, documents.h still comes first, merid/MeridDLLManager.h now precedes merid/codepage.h and merid/host.h, and page.h moves to the end. If any of those headers quietly depended on another being included before it, the new order would fail to compile, so a full build matters more here than for the rewrapping. Moving sstream after random among the standard headers carries no such risk.

The other files that change with it, the integration test and the benchmark, get the same treatment. That means long push_back calls and EXPECT lines are wrapped, the quantile lambda in the benchmark is split across lines, and the nested json initializers for the nonfiscal and creditnote cases are broken so that each key sits on its own line. The constructor in the test that writes meridd.json only shifts its continuation lines by one column to line up with the opening brace.

No new test is needed to pin down behaviour, because nothing should change. The existing integration tests and the receipt benchmark should build and pass as they did before. Those tests cover every document type printing once, a repeated taskId returning 409 on the field taskId, and the token requirement beyond loopback. Running the formatter a second time over the tree should leave it untouched, and that is the real check that the style is settled.